When an erase or a setup write is interrupted from the command line, the user gets no word on what state the probe is left in. Updates already report this. Stopping during an erase, or while setup data is being written, should likewise explain what is left in the probe and what to run again.

In this file the status texts for writing setup data and for erasing (kWritingSetupText, kErasingText, kErasingSectorsText) are private constexpr strings, alongside the update, erase and transmit texts the dialog shows. The terminal services keep a function that maps the last status text to a note on what an interrupted action leaves in the probe. That function only knows update texts. It cannot compare against the erase or setup texts because they are not visible outside this file. So I move those three strings into a shared header in namespace kvx as inline constexpr, and I drop them here so there is only one definition. The wording stays exactly the same, because the comparison is by equality.

The other texts here stay local. The "passed" and "failed" ones mark the end of a step, so they change nothing about the probe state. Two details need care. Erasing has two texts, and both must map to the same "partly erased" note. The setup text keeps its odd four-dot ellipsis. A test should pin each of these texts to its interruption message, and it should check that a passed text yields nothing.